The main dialog decides for itself which parts of its skinned title bar drag the window and which behave as normal client area. It lets clicks on buttons, options and text labels through and treats everything else inside the caption as draggable. Other skinned windows, such as the drop window's tool-tip window, need the same caption behaviour. Each window should not carry its own copy. The main dialog's dragging and clicking should behave exactly as it does today.

Today CMainUiDlg answers WM_NCHITTEST through its private OnNcHitTest. That method converts the screen point from the LPARAM into client coordinates and checks it against the paint manager's caption rect. Left and right are insets from the client edges, and top and bottom are taken as-is. Outside that band the answer is HTCLIENT. Inside it, the method looks up the control under the point and returns HTCLIENT if there is no control or if its class is ButtonUI, OptionUI or TextUI. Any other control gives HTCAPTION. None of this depends on the main dialog except its HWND and m_PaintManager. Copying it into every skinned window would let the class list and bounds drift apart. So I'm moving it into a free helper, SkinWindowFrame::CaptionHitTest, which takes the HWND, the paint manager and the LPARAM.

The main dialog then returns that helper's result straight from HandleMessage. The OnNcHitTest declaration comes out of the header. Behaviour has to stay identical: the half-open bounds, client-relative left and right, the null-control case and the exact class strings. A test should check that a point inside the caption over a plain container gives HTCAPTION. It should also check that a button, option or text label gives HTCLIENT, and that points just outside the caption band, or on its right or bottom edge, give HTCLIENT. The helper needs its new header and source wired into the build. Other dialogs, probably including the tool-tip window, still need a look to see if they should route through it too.